The room model mixes two jobs: each texture image holds both its pixels and its GL texture name and parameters, and building the room both reads the files and uploads to GL. Because of this, loading or working on a room needs a live GL context, and every place that replaces a room has to remember to free its textures by hand. The scene files should be read into plain data that needs no GL. The textures drawn from that data should be kept apart from it and freed automatically when they are replaced. Loading, saving and drawing lightmaps should work as before.

Right now a TTextureImage carries a TextureID next to its pixels, along with MinFilter, MagFilter, WrapS and WrapT. UploadTexture deletes any earlier texture and makes a new one. BuildRoom reads the scene files and uploads them in one step, and LoadLightmaps uploads into the same images. Since the GL names live inside the room, the tests call ReleaseRoomTextures(Box) in TearDown and in ResetScene, and the form does the same in RereadRoom. A room is therefore not plain data. Reading one needs a context, and freeing it depends on each caller remembering to do so.

I want to split the room in two. The room keeps only pixels and geometry, and what reads the files becomes LoadRoom, which does no GL work. The GL side moves into a separate holder, TRoomTextures, with a GlName for each lightmap and each surface, and UploadRoomTextures fills it from a room. Callers clear the old textures by assigning a fresh holder (Textures = TRoomTextures()), so GlName probably deletes its name when it is destroyed or replaced. I still need to check how it behaves on move. I considered keeping TextureID in the image and making the image own it, but then every copy or move of a room or image would carry GL ownership with it, and pixel code such as AddTexelColor and SaveLightmaps would still live next to GL state it never uses. Keeping the two apart lets the solver and the tests of the file format work on rooms alone.

With that split, LoadLightmaps takes both the room and the holder, because it fills the pixels and also uploads them. DrawWindowFrame takes the textures together with the room. In the form, the computation no longer uploads inside the room. After each pass, the PassCompleted callback makes the panel current and uploads the lightmaps into the form's holder. The texture image tests lose all their upload and bind cases and stop needing the GL fixture, because the image no longer has a name, filters or wrap settings. The room tests switch to LoadRoom, and only the clamp test uploads, into a local holder.

Some edge cases need to keep their behaviour. A refused lightmap file must leave its quad black, so its texture still has to exist and hold the start image. The test checks that the name is not zero and that the level 0 read-back is all black. A file of another size keeps its own size in both the image and the texture, so I will read the width and height back from GL. A missing light file or a missing scene file must still throw "File not found" at the point where it fails. The wrap mode can no longer be read from the image fields, so the test binds each lightmap name and asks GL for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, expecting GL_CLAMP_TO_EDGE.

In the lightmap file tests, TexturePixels changes to take a GlName and bind its Name. The fixture gains a Textures member next to Box. TearDown and ResetScene reset Textures and no longer release the room. Tests that only need the room's start lightmaps, such as SaveWritesExactlyTheSixteenFiles and SaveThenLoadGivesTheSameLightmaps, call LoadRoom. Those that read light files pass Textures to LoadLightmaps, including the version that takes a separate folder for the light files.

The tests should pin down a few things. Each lightmap's pixels match in the room and in its texture after a load. A save followed by a load gives the same images on both sides. The surface textures get real names, checked on slots 3 and 2. The refused file and the odd-sized file behave as described above. The GL state the load sets, with texturing and face culling enabled, stays the same.